When a table is printed, a row taller than the page's room, or a group of rows tied together by a cell spanning them, is never cut: it stays whole on one page and runs off the bottom, so its lower content is lost. When the table's print options include rptoSplitRowGroups, such a row or group should instead continue across pages. Groups should be cut between their rows. Single rows should be cut between their lines, or in page-high slices for a line taller than the page. Each page should go on exactly where the page before stopped. Without the option, printing should stay as it is.

Today the pagination cases show a fixed rule. A run of rows goes onto a part only while it fits the room. A group tied by a spanning cell moves to the next part whole. A group or single row that begins a part stays there and overflows: with rows 0–3 merged in column 1 and a room of 50, the first part is "0+4:80". The existing test asserting that a part of one row is never cut, with a cell of BestHeight 500, pins that down. Whatever lies past the room on such a page is simply not seen.

The cause is that a part is only a run of whole rows, so there is nothing to cut at. With rptoSplitRowGroups set, I want two cuts. A group taller than the room is broken between its rows, giving "0+2:40 2+2:40 4+2:40" for that merged case. A group that would fit the next page still moves there whole, as before. A single row taller than the room is cut between the lines of its cells. A line taller than the room itself, such as a block of 120 pixels, is cut into slices of the room's height. I prefer cutting at line boundaries over plain pixel slices, because slicing through text would split glyphs across pages; pixel slices are only the fallback when one line cannot fit.

A cut row makes several parts repeat the same row index, so the part list alone can no longer tell the painter what to draw. Each part needs, per cell, a piece. The piece gives the range of draw items it shows, the content Y at its top (so drawing can shift the cell up), and the height of its rows in the part. I plan to expose this through GetCellPiece on TRPTablePrintInfo, filling a TCellPiece. It should return false when the part shows the cell uncut. The painter will need to honour that piece. That still needs a look in the print drawing code, and probably in the bitmap painting tests as well.

The edge cases shape the expected numbers. Lines here are 15 pixels, so a room of 50 takes three lines, 45. The last piece of a ten-line row carries one line and the following 20-pixel row, giving "0+2:35". The taller cell of a row decides the piece heights. A shorter cell beside it ends in the first piece and afterwards shows an empty range, like "2-1@30", with its content top parked at its end. A row whose BestHeight exceeds its lines shrinks to them when cut, so 500 becomes 30. A cell spanning below a tall row carries its remaining lines into the rows below. Repeated headings take their height out of every piece, so with two 20-pixel heading rows and a room of 90, pieces are 85.

Tests need a way to fill cells with measured content. I'll give the stacked-table fixture two helpers. Lines puts n one-line paragraphs in a cell. BlockThenLine puts a tall block item and then a line of text in a cell. Each pagination case also gets a flag that sets the print option, so the same table drives both modes side by side.

The tests should pin down the part strings for each case above, with and without the option. A dump of every piece of a given cell across parts should show each piece continuing from the first line the previous one did not show. It should show the shorter cell going empty, and the block's slices advancing by 50 in content Y. The old never-cut test should be renamed to say it holds only without the option.